Two problems come from how files get opened. On Windows, a file found while walking a directory can't be opened if its name ends in "." or " ", because the system trims those characters. Deep trees also fail once a path reaches MAX_PATH. On POSIX, a list of directories given as a FIFO is not read the way `cat` would read it, since the open never waits for a writer. Files found in a walk should open exactly as named, at any depth. A list file that is a FIFO should wait for its writer. An index or data file that happens to be a FIFO must still never block the run.

Today the Windows branch of this header sets `pathLimit` to `MAX_PATH`, and its comment says longer paths are refused unless written in the "\\?\" form. The POSIX layer opens every `GENERIC_READ`/`OPEN_EXISTING` request with `O_RDONLY | O_NONBLOCK`, so a FIFO without a writer never makes the open wait. That is right for index and data files. It is wrong for a list file, which should behave like `cat`. Without the "\\?\" prefix, Windows drops a trailing "." or " " from each name, so a walk can list "name." and then fail to open it.

For the FIFO case I want a `CreateFileW` flag bit that the POSIX emulation maps to a plain blocking `O_RDONLY`. On Windows the flag is 0, because there are no FIFOs in the file system there, and OR-ing it in changes nothing. That lets the list-file reader pass the flag on both platforms with no conditional code. `openFlags` needs the create flags passed to it. I still need to check that the POSIX value 0x00010000 clashes with no other flag the layer accepts.

For Windows paths I would rather not put "\\?\" on everything. Names the user types should keep their normal meaning, and messages should show paths as typed. So each platform gets a function that gives the root through which the system reaches what a walk finds below a typed directory. On Windows that is the absolute path with "\\?\", or "\\?\UNC\server\share\..." for a share, with no trailing separator. It is empty when the path cannot be made absolute, and callers must then fall back to the full path. On POSIX it is the directory itself, or empty for null. The two return types differ (`std::wstring` and `std::u16string`), so `<string>` is needed in both branches. `mFileObject` will keep this root in a shared pointer and use it for the system path, while `getFullPath` stays the text shown to the user.

Tests should check several things. On Windows, a walk must find and open a file named "a." and one named "b ", and reach a file whose path runs past `MAX_PATH`. A share must get the UNC form of the prefix. On POSIX, a list file that is a FIFO must wait for its writer and then read to the end. An index opened as a FIFO must not hang.